The end-to-end test helpers give no way to see which requests the simulated controller actually served. A test can check the sensor's output and trace, but it cannot confirm that a block-count or fingerprint scan reached the controller. The XML helpers also fall short. They offer no plain count channel, and the messages for "Blocks changed" and "Blocks not verified" live only inside one test's summary. Tests need the served requests and shared expected texts for every summary and count channel.

Today RunOutcome holds the output, the masked trace, the exit status and the seconds. RunAgainstController starts the simulator with only the path to controller.conf, so nothing records what it was asked. I plan to pass the simulator a request log inside the sandbox. RunWithPeer will then read that file into a new Requests field of RunOutcome. It should default to empty so the existing aggregate initialisations still compile. Another peer, or no simulator at all, writes no log. Reading the missing file should then give an empty string, but I need to check that ReadWholeFile tolerates a missing file. I will note the line format in the field's comment: address, a number, then the request name. Tests can compare against it directly.

Only two summary messages are exported now, NotInProfileMessage and MissingMessage. The texts for changed and unverified blocks are literals inside Summary in one test file. The production summary code now wants ChangedMessage and NotVerifiedMessage as well, so I will declare both beside the others and define them once. Summary will use them instead of its own copies. For count channels I will add XmlCountChannel, which writes the name, the Count unit and the value with no limit elements. A test should pin down the exact request lines after a scan, and that no fingerprint channels appear when they are not asked for.